Loading a model whose importer expands small files into huge geometry costs far more memory than the resulting meshes hold. The cause is that each mesh array is stored twice while it is being handed to its GPU data block. A loaded model should cost little more than its meshes, so that such files cannot exhaust memory.

Today, `set_data` on a `GLDataBlock` takes a const optional `NdArray` and converts it to the block's type. It then copies the rows into the block's own storage. When a mesh is built from a model's arrays, the vertices and indices are therefore held twice at the peak: once in the array and once in the block. I want a way to hand over an array the caller is done with. If the block holds nothing yet, the dtype matches, the element count is nonzero and a multiple of `stride_`, and `owner().use_count()` is 1, the block can alias the array's buffer. It does this through an aliasing `shared_ptr` on the owner.

In every other case it falls back to `set_data`, so behaviour stays the same when the array is shared, empty, of another type or badly shaped. The resulting state has to match what `set_data` leaves in an empty block: `capacity_rows_` is exactly the rows, `used_nbytes_` covers them, nothing is committed, and `require_expand_` is set. The Mesh constructor probably also has to stop calling `astype` unconditionally and pass arrays that already have the right type without copying, and `vertex_normal` should read U32 indices as they are. Tests should check that the indices stay U32, that the corners come out in the file's order, and that peak memory stays bounded.